A repaint request can be lost when it arrives while a frame is being drawn. The interface then does not show the update until something else forces a redraw. Every requested interface change should reach the screen, even one asked for mid-pass.

Today repaint(), the WM_PAINT path and the deferred-resize rebuild set the boolean m_redrawRequested. renderFrame checks it when deciding whether it may skip the pass, then clears it after presenting. If repaint() runs between the point where the overlay was drawn and that clear, the clear erases the newer request. The skip test then holds the stale picture. Moving the clear earlier would only shift the window. A counter fixes it properly: the three call sites increment m_interfaceChanges. renderFrame snapshots that count before drawing and records it as m_presentedChanges only once the pass actually reaches the present step.

A RecreateTarget result returns before that record, so the dropped pass's changes are drawn again next time. The skip decision moves into frame_loop::passCanBeSkipped. A test there should pin down that a pass is never skipped while interfaceChanged is true. It should also cover that a change counted after the snapshot still forces the following pass.